A dialog or message box whose owner window is missing, or has already been closed, opens wherever the windowing system puts it, often away from where the user is working. It should open centred on the screen under the mouse cursor, keeping its size, like any window without an owner.

Today dialogs and message boxes call SetOwnerWindow, which returns nothing, so with a null or stale HWND nothing decides their position. I plan to make SetOwnerWindow return false when there is no live owner, and then call a new CenterOnCursorScreen. For the message box this has to happen after show(), since the box only takes its size then. The test drives both an HWND of 0 and a bogus handle, reads each frame geometry, and expects it centred on the cursor's screen within a few pixels of frame slack. It also records button texts in their on-screen order.

In the menu code, TavLoadMenu and TrackPopupMenu call TavEnsureGuiApplication before they build or show a QMenu. The dialog and message box paths move to a shared EnsureFrameworkApplication, declared in FrameworkApplication.h. I switch the menus to the same call so every entry point starts the application the same way. Nothing else changes there: TrackPopupMenu still returns FALSE for a null menu or once a quit is posted. I still need to check whether anything else calls TavEnsureGuiApplication.